Saving a municipal report from the main window and writing one without a window should give the same workbook: the same sheets, in the same order, with the same names. Today each path picks and names its sheets on its own, so the two can drift apart.

Today `SaveMunicipalReport` walks `kTabTable` itself. It keeps the Sheet-kind tabs whose page `isTabSheetVisible` reports as shown, and names each sheet with `tabCaption` of the tab page. `HeadlessPanels::reportSheets` has its own near-copy of that loop, but it names sheets from `entry.caption`. So the caption the window shows may not match the headless one, and any later change to selection or order has to be made twice. I want one shared `reportSheets` beside `reportFileName` that owns the walk, the Sheet filter, the caption and `gridLines`. Each caller passes a callback that returns its shown `SheetModel`, or null. A callback fits better than a common base because the window reaches sheets through `dataTabs_->sheetGrid` and the headless panels through their own storage.

The empty-list case still ends in the `kNoTables` message. On the headless side, `sheets_` becomes a map of sheet tabs only, so `sheet()` throws for a web tab. Because of that, `tableSheet` must check the tab kind first. File names also move to a shared `fileNameSafe`, which now turns colons into "-" as well. A test should pin down that both paths give identical captions and order for the same visible tabs, that web tabs never appear, and that a name with "/", "\" or ":" becomes a safe file name.